While connected, the mount position is read only when something asks for it. The position reading's jump filter needs readings that follow the axes closely, including during long slews. The driver should read the position regularly for as long as it is connected, the way the hand pad's display does. The park flag should also live with the slew code that checks it.

In this file, Connect sets Drv.Connected to true and does nothing more, so position readings only happen on demand. During a long slew the gap between readings can be wide, and the jump filter in the position reading then sees large, legitimate steps. The timer set now has a CoordinateTimer that calls RetrieveDataAlphaDelta_Internal every 2000 ms and logs any exception. It is created disabled, and DisableCoreTimers turns it off. So at the end of Connect, once Connected is true, I enable it through Timers(), guarding against a null pointer. I put the call after the flag is set so the first tick never runs before the connection exists. The Disconnect path probably stops it through DisableCoreTimers, but that still needs a check.

ParkEnCours is a file-local flag here, yet the new slew code needs it to ignore flip requests during a park. I remove the local copy and include the slew header, which declares the shared variable. Tests should check that the timer is enabled only after a successful connect and stays disabled when connect throws.